In the gradient theme, a floating toolbar that wraps onto several rows should look like stacked toolbar rows, each with its own band of the toolbar gradient, light at the row's top and dark at its bottom. A multi-row floating bar should not show one gradient stretched over its whole height. I want this behaviour pinned by a frame test that renders a wrapped floating toolbar and checks the colours where two rows meet, so it does not silently regress.

The background of a floating bar probably comes from one gradient fill over the whole client area. With a single row that looks fine. Once the bar wraps, the lower rows lose the light-to-dark band that a docked row shows, and the floating bar no longer matches the docked look. The painting code for the floating background still needs a look to confirm this. Whatever the fix, the check I care about belongs in the frame tests, because only there does a real toolbar float, wrap and print.

For the test I use the gradient paint manager and first assert HasDockBorder on the toolbar. I force wrapping with SetMRUWidth(70), float it through FloatCommandBar, and let it settle. I then look for the first visible control after index 0 that has GetWrap set. That control starts the second row, and if none exists the test fails with "the bar did not wrap" rather than passing by accident. Its GetRowRect().top gives the row boundary. I sample column 2, which sits inside the double frame and left of the controls, so no button or gripper pixel interferes.

The assertions are that the pixel at the boundary is within 3 of toolBarGradient.clrStart and the pixel one above is within 6 of clrEnd. The looser tolerance allows for the rounding of the gradient's last step. To keep the test meaningful I first require the two gradient colours to differ by more than 12; otherwise a flat fill would pass. I also write the surface to a PNG so a failure can be inspected by eye.